The private handlers behind the row buttons on the sales tab have names like changeOrder, deleteOrder, settleOrder, approveOrder and reprintOrder. They sit next to openOrder, which creates a brand-new order window. These names do not show that each one acts on the row currently selected in the grid. Anyone reading the tab has to dig into the bodies to tell "open a new order" apart from "act on the selected order". The handler names should say that they work on the current row, and what the buttons do must stay exactly as it is.

SalesTab's constructor wires five row actions through addRowAction, one for each of bubahjual, bhapusjual, BitBtn25, bapprov and BitBtn28. Each lambda returns the result of a private member. changeOrder checks currentText("approval") before doing anything. deleteOrder and settleOrder read currentText("nota"), and settleOrder hands off to settleCurrentNota with settleSalesOrder. approveOrder goes through approveCurrentNota. reprintOrder calls openOrder and puts the window in change mode. So all five work on the selected row, while openOrder, bound to BitBtn10 through addAction, starts a fresh order. Under the current naming the two kinds look the same, and that is the whole problem. The behaviour itself is fine.

I'll rename the five to changeCurrentOrder, deleteCurrentOrder, settleCurrentOrder, approveCurrentOrder and reprintCurrentOrder. The helpers these methods already call, settleCurrentNota and approveCurrentNota, use "Current" in the same sense. openOrder keeps its name because it really does open a new order and does not depend on the selection. I considered folding the handlers into lambdas in the constructor. I'm not doing that, because the bodies are non-trivial and reprintCurrentOrder reuses openOrder. A straight rename keeps the change mechanical. The deposit tab has the same pattern, and its header moves to reprintCurrentTransfer, deleteCurrentTransfer, settleCurrentTransfer and approveCurrentTransfer, so both tabs read the same way. I'm also renaming ModemSettingsGroup::requestDial to dialIfValid. The slot is wired to the dial button, and its body checks isUssdCode on the dial field's text before doing anything, so the old name undersold that check.

Every declaration and every call site has to change together: the SalesTab header, its .cpp definitions, the five lambdas in the constructor, and the matching deposit-tab declarations and definitions. For the modem group, the header declaration, the connect call using the member-function pointer, and the definition all change. All of these are private, so no outside caller should break. I'll still search the project for the old names in case anything reaches them, for example through friend declarations or tests. Member-function-pointer connects are checked at compile time, so any spot I miss fails the build rather than failing quietly at runtime.

Behaviour should not change at all. The button object names and captions stay the same, and so do the bodies and return values. If there are UI tests, they should confirm that each row button still triggers the same action for the selected row: the "already approved" check on change and delete, the settle path, approval, and reprint opening the order in change mode. They should also confirm that the dial button still rejects text that isn't a USSD code.